When every file descriptor is in use, asking the server for a folder gives a misleading answer instead of an honest failure. A folder with an index page, or a folder that would be listed, can come back as an empty or partial listing, or as a listing in place of the folder's own page, all with a success status. The client cannot tell that it got the wrong content. Such a request should fail plainly with a 500. Once descriptors are free again, the same folder should answer normally with 200, and a test should cover both the index-page case and the listing case.

Reading a folder needs descriptors: one to open the directory for enumeration, and one that FolderEntryDetails opens with O_PATH to stat each entry relative to the folder. Today, if that open fails, Complete returns false for every entry, so a listing made under descriptor pressure loses its details. A failed enumeration is probably taken as "nothing there", and a failed lookup of index.html probably lets the listing stand in for the page. The server then answers 200 with content that is wrong. The real cause is that a resource shortage is treated the same as a genuine answer from the filesystem.

There are two parts to the fix. When the O_PATH open fails, FolderEntryDetails should fall back to stat-by-path, so that a listing it does get to make still holds every entry. Where the folder itself cannot be read, errno should be checked for EMFILE, ENFILE or ENOMEM, and that case should turn into a 500 rather than an empty result. I prefer telling resource failures apart by errno over failing on every read error, because a folder that is really missing or unreadable should keep whatever answer it gets now. The request paths that call the folder reader still need a look, to route that check to a 500 for both the index-page and listing cases.

The test goes in the flood tests. For both /site/ and /files/, it connects first and waits for the accepted row, so the server already holds the socket. It then lowers RLIMIT_NOFILE to at most 4096, so that filling the table with /dev/null opens ends quickly, and fills every free descriptor. Next it sends the GET and reads the reply. It must release the spare descriptors and restore the limit before asserting, so that test output and later tests are unharmed. It expects a 500, then a normal 200 for the same folder. The test needs fcntl.h for the open flags.